When the server runs under a service manager such as systemd with Type=notify, it never reports that it is ready, never feeds the watchdog, and never says it is stopping. The manager therefore cannot tell when the service is usable, and a configured watchdog would kill it. The server should send a ready notice once the full picture is loaded and the status line carries the serving URL. It should keep feeding the watchdog at the requested interval and announce stopping on SIGTERM.

Today the serve mode starts, builds its picture of the nodes and answers requests, but it has no tie to a service manager. NOTIFY_SOCKET and WATCHDOG_USEC are probably ignored. So a notify-type unit never becomes active, and a watchdog setting would end the process. The need is sd_notify-style datagrams. READY=1 with a STATUS line naming the served address goes out only after the first scenario load has filled the items, so that "ready" means the API already answers with data. WATCHDOG=1 follows at a fraction of WATCHDOG_USEC, and STOPPING=1 goes out when the shutdown signal arrives, before the process exits 0.

I would rather write the small datagram sender myself than link libsystemd, since the protocol is just a unix datagram socket path from the environment. When the variable is absent, the sender should do nothing, and the existing tests must keep passing without it. A leading '@' in the path probably means an abstract socket and should be handled. Ready must be sent once, not again on later picture changes.

The test needs a listening socket helper, NotifySocket, that binds a path in the temp directory and returns each datagram in turn. The test sets the environment only while the served program is spawned, then unsets it so other tests stay clean. It should pin down four things: the exact READY text with the real port, that the nodes endpoint already has one item once ready is heard, that at least two watchdog pings arrive with a 400000 µs interval, and that STOPPING=1 comes after SIGTERM with a clean exit.